The tag editor makes up a genre that was never stored. With genre set to "aus", a file with no tag is shown and written back as "Blues". A stored 255 (no genre) is shown as "Undefined" and then written back as a different genre. Genre "aus" should keep what is stored: no genre stays no genre and shows as empty.

Today RecordValues and FillFromFile index GenreNames() with record.genre and never check whether the record carries a tag marker. A record read from an untagged file probably has genre 0, so it reads as "Blues". StoredValues goes further: when the ID3v2 tag has no genre, it copies that ID3v1 "Blues" into the empty slot. The value 255 maps to "Undefined", and turning that name back into an index gives a real genre instead of 255. So "aus" silently writes a genre the user never set.

I want one genre-to-text helper that returns an empty string for 255 and for a record without a tag marker. I will use it in the editor and in the command-line output, not patch each caller. Once that helper exists, the Blues fallback in StoredValues is pointless, so I drop it. GenreIndex must then map an empty name back to 255. A stored 200 should still read as "Undefined" and be written back as kGenreOther. A test should pin four cases: no tag, 255, 200 and 17, checking both the displayed combo text and the genre stored afterwards.